Dialling a modem terminal address that no terminal owns should fail cleanly. Today it probably either dials anyway or fails with a vague error. The wanted outcome is that no port is opened, nothing is written, and a specific "No terminal has the address …" error names the address. While a modem call is dialling, window messages are still handled, so a click on a serial terminal can try to start a second conversation. That second conversation must be refused with "A terminal conversation is already running." and the serial port must never be opened.

The driver dials modem terminals through `DialTerminal` and `SendCommand`. Right now nothing guarantees that an address with no matching terminal is rejected before the line is opened. There is also nothing that refuses a nested conversation. During dialling the UI count-down pumps messages, so a click on terminal "1" can re-enter `SendCommand` while the modem call still holds the line. If that re-entry goes through, the serial terminal's port gets opened partway through the call and its writes mix with the AT commands.

I want two distinct error types, declared in a link errors header, so callers and the UI can tell them apart: `TUnknownTerminalError` and `TConversationBusyError`. The address lookup has to happen before any open. An address like "5551234-2400" can share a number with a known terminal and differ only in speed, so the match must be on the full address and not on the number alone. The busy check needs a flag that is set while a conversation runs, including through the dial phase, and cleared on every exit path. A refusal must throw instead of waiting, because waiting inside a message pump would deadlock. I throw rather than queue the click because the user can simply click again.

The test covers two cases. First, two unknown addresses each raise the exact message, and afterwards `line.Opens()` is zero and there are no writes. Second, a `SendCommand` re-entered from `onCountDown` is refused with the busy text. The outer call still returns the version reply, only port 3 is ever opened, the writes are exactly the dial sequence plus GETVER, and the talk log shows one start and one end.